When the build-tool configuration is rewritten and the disk fills up partway, the existing configuration can end up damaged or half-updated. A failed rewrite should report failure and leave the previous configuration byte-for-byte intact, so users never lose a working setup.

The config writer probably updates the file key by key, or writes it in place. Each of those rewrites can fail halfway and leave a truncated file, or a mix of old and new values. The platform layer now offers a staged write that is flushed and swapped in, plus a way to set several profile keys in one all-or-nothing rewrite. So write_tool_config should build the whole new content and swap it in once. It should not call profile_write per key, which would still leave earlier keys changed if a later one fails. I still need to check how write_tool_config currently writes, and whether the existing unwritable-path test still returns false.

The test uses the new fault hook to fail any write step whose path contains "Vexlo.cfg". That also covers the staged temporary name, because it is the target plus a suffix. The injected write puts down half the bytes and then fails. The test should pin three things: write_tool_config returns false, the file reads back exactly as before, and a parsed field (keystore_alias, still "mykey") keeps its old value. It must clear the hook before asserting so the reads are not disturbed.